Unsaved edits to a loan are lost whenever the program does not close normally. This includes a crash, a termination signal, or a session end where the user chose to keep the work. The session-end path already has a step meant to keep unsaved edits safe, but that step does nothing.

The program should quietly keep a recovery copy of the open document while it has unsaved edits, at an interval the user can change in the options. It should offer that copy at the next start, restoring it as a still-unsaved document in place of the file's content. It should remove the copy once the edits are saved or deliberately discarded.

Right now `KeepUnsavedEditsSafe` in the main single form is an empty body. When `CommitBeforeSessionEnd` takes its keep branch, nothing is actually kept. New and opened documents always start unmodified, and neither `DocManagerNewDocument` nor `DocManagerOpenDocument` can take content from anywhere but a blank loan or the file handle. The start-up code also needs a way to feed a recovered document through the normal document manager. That way the original file is opened and locked as it always is, and the caption, recent files and load-problem reporting behave normally. So I let a pending restore, held as `restoring_`, switch both paths to load from the copy's text, keeping the file name for the open case. I fold the shared tail into a `ShowDocument` that marks the document modified exactly when it came from a copy, since no file holds those edits.

For writing, I want a single-shot timer that is restarted on each change, not a repeating one. It should fire only after edits have paused and never while nothing changes. Its length comes from the options, so it is applied once in the constructor and again after the general options dialog closes.

Two sources of change need to restart it:
- **Edits to the loan.** I observe these through a loan source that is set up in the constructor before the first document exists, so every document is watched from its start. That callback also fires when a loan detaches from the source, and that is not an edit, so I ignore it when `Loan()` is null.
- **`DocumentChanged`.** An import or a restored copy becomes modified without any change going through the loan, so this path schedules a write as well.

Because `DocumentChanged` also runs right after a save or open, the writer itself has to skip documents that are not modified. I need to make sure it does, or every save will leave a fresh copy behind.

The copy has to go away whenever its edits stop mattering:
- after a new or opened document replaces the old one, including a revert;
- after a save;
- on the Discard step at session end;
- on an accepted close, unless the close is the session quitting after the keep step.

I restructure `closeEvent` to return early when the event is not accepted, so neither closing the help viewer nor dropping the copy happens on a cancelled close. In the destructor, the recovery writer removes its file on destruction by default. When the edits are meant to survive, set by the keep path or by the quit that a termination signal triggers, the destructor tells it to keep the file.

In each of the after-new, after-open and after-save handlers, the copy is dropped before `DocumentChanged` runs. That way the drop cannot cancel the timer that `DocumentChanged` has just started.

Order matters at start-up too. Recovery is offered before the startup document is opened, and a termination signal during that offer ends the program before the main loop starts. `KeepUnsavedEditsSafe` gets a real body, which has to write the copy immediately rather than wait for the timer and mark it to be kept.

Tests should pin down the following:
- an edit produces a copy after the configured interval, and a changed interval takes effect;
- saving, discarding at session end, and a plain close remove the copy;
- keeping at session end, or quitting on a signal, leaves it in place;
- restoring over an existing file yields a modified document with that file name and the copy's content;
- restoring an untitled copy yields a modified new document;
- a cancelled close leaves both the copy and the help viewer alone.